The reply tooltip on a history row shows the whole label from the history file. If the label is very long, the tooltip grows into a huge block of text. The tooltip should stay a line or two, with a long label cut short.

At present, replyTooltip builds "Reply to <label> by voice" from the full label. It passes the text through Qt::convertFromPlainText so any markup is escaped and the result is rich text. The label comes straight from the history file. The store is about to clip shown texts, including label, to ShownText::kMaxLength. That limit exists for memory and layout, and it is far more than a tooltip should carry, so the tooltip needs its own, much smaller cap. I'll add a local kMaxTooltipLabel of 200 characters and run the label through ShownText::clipped before building the sentence. The clipping marker stays consistent with the rest of the viewer, and I don't write a second clipping routine.

The clip has to happen before the escaping. That way the limit counts characters the user sees, not entity bytes, and a cut can never land in the middle of an escape. A label under 200 characters should come out unchanged. A test should check that a long label is clipped while the "Reply to" and "by voice" text is kept, and that markup in the label is still escaped after the clip.